Requests from the command line to the running dashboard server always give curl a fixed 60-second limit, and the process running curl is bounded separately by the scan's general default. Callers cannot pick a limit that fits the request: a long operation may need more time and a quick query less. I want each UI request to carry its own time limit, honoured by curl, with the outer process guard never cutting curl off before curl's own limit.

Today ui_curl_command always builds "curl -s -m 60", and ui_request hands that command to scan_ports, which runs each probe under whatever time limit the runner's options carry. Until now scan_ports had no way to set that limit at all; it is gaining a time_limit parameter that defaults to kDefaultTimeLimit. The trouble is that there are two clocks that know nothing of each other: curl's 60 seconds baked into the argv, and the runner's limit, probably shorter or at least unrelated. A request that legitimately needs longer cannot ask for it, and if the runner's limit is below curl's, curl gets killed mid-request and the reply is lost with no clear reason.

I'll thread a std::chrono::seconds time_limit through ui_request into ui_curl_command, which writes it as the -m value via std::to_string of its count, and pass scan_ports the same limit plus a fixed grace of ten seconds. Curl's own limit should always fire first and give a clean non-zero exit, which the judge already treats as kNext; the outer guard only exists for a curl that hangs past its own limit. Using seconds for the curl side keeps the -m value a whole number; scan_ports takes milliseconds, and the sum converts implicitly.

The declarations of both functions and every caller need updating; I'll probably keep a default of sixty seconds in the header so existing callers keep today's behaviour, but that still needs checking. A test should pin that the argv carries "-m" followed by the given seconds, and that the runner sees a time limit equal to that value plus the ten-second grace.